The session calendar can report a futures tick's trading date, but it cannot answer two questions that callers keep working out for themselves. The first is which trading date a tick of any market counts for. The second is which session an order placed at a given moment will work in.

Python users also need both answers, with times given as epoch seconds. An order placed exactly on a session's closing print must fall into the next session, because nothing can trade after that print.

Today the header exposes `futures_trading_date` and `sessions_touching`. At least two callers, the day-bar bucketing and a `session_key` helper, each repeat the same ternary: a stock's date is `floor_div(wall_us, kMicrosPerDay)`, and otherwise it is the futures trading date. I'll fold that ternary into a market-aware `trading_date` and point both callers at it. For orders, I'll add `order_session`. It scans `sessions_touching` starting from the day before (a night session begun then may still be running) and returns the first session whose `end_us` is strictly greater than the order time. Session ends are inclusive for ticks, so an order placed on the last print rolls forward. The scan has an upper bound so a malformed holiday table can't loop forever, with a plain next-day session as a fallback. I'm also adding `night_opening_day`, the calendar day of the latest 15:00 at or before a time. Every futures trading-date change happens at 15:00, so it is a cheap boundary detector. It can also change inside a single trading date, across weekends or holidays, and callers must accept that.

Tests should cover a stock order before the open, mid-session, at 13:29, and at the 13:30 close, which rolls to the next day. They should also cover a Friday evening rolling to Monday, and the eve of the 2024-10-10 holiday skipping to the 11th. For futures, they should check the 13:45 close rolling into the night session, a 03:00 order staying in the night session begun the previous evening, and a Saturday rolling to Monday. Trading-date checks and Python bindings round this out.